When an allocation fails, the report that names the failed size is itself built by allocating. In a process that is truly out of memory, this can fail before anything reaches stderr. The report should still print the exact message, with the right byte count, and then end the process.

Right now allocation_failed builds its line by joining std::string pieces with std::to_string and operator+. Each of those can call operator new. When the heap is already exhausted, that is the worst thing to do: the message may never be written, and a throw from there also collides with the function's noexcept. The fix is to build the text in a fixed buffer on the stack. I copy the literal pieces with memcpy and format the number with std::to_chars, which never allocates. Then I pass a string_view to write_stderr_raw and call end_process as before. A 64-byte buffer is enough: the two literals plus the widest size_t value fit with room to spare. I update the includes to match, pulling in charconv, cstring and string_view in place of string.

The test has to prove that no allocation happens. So the test binary replaces the global operator new with one that a flag can shut off, making it throw bad_alloc. A death test sets that flag and calls allocation_failed with sizeof(RetrievalHandler). It then checks that stderr holds exactly "memory allocation of N bytes failed" followed by a newline, anchored at both ends. If anything still allocated, the test would fail.